When the source list cell is used as an item delegate for a view, the count badge appears only if the model item supplies badge text. For items that carry no badge text, nothing is shown, even though the source list has already set the badge text on the cell for that row. Rows whose model gives no badge should still show the badge set for them. The edit frame should also leave room for that badge.

Today DMSourceListCell::paint passes index.data(BadgeTextRole).toString() to drawRow. editingFrame passes the same value to textFrame. An item with no BadgeTextRole therefore yields an empty string, so no badge is drawn and the text frame spans the whole row. The icon already falls back this way: paint uses m_icon when the decoration is null. The badge needs the same treatment, using what was set on m_badgeCell for the row about to be drawn.

I'll add a private helper, badgeTextForIndex. It returns the role's string when the QVariant is valid and m_badgeCell->stringValue() otherwise. Both paint and editingFrame will call it so the drawn badge and the edit frame agree. I check isValid rather than emptiness on purpose: an item that explicitly returns an empty string keeps suppressing the badge. I'll also update the class comment. A test should pin down three cases: a model without the role shows the cell's badge, a model with the role overrides it, and the editing frame narrows to match.